Whether an output file is first written to a named or an unnamed temporary can only be forced through a process-wide switch meant for tests. That switch is global state: it must be reset by hand and it can leak into other tests. The choice should travel with each write request instead. The tests should also confirm that the chosen kind of temporary is really the one used.

Today the secured-file test flips `fileio::OutputFile::UseNamedTemporaryForTests(named)` inside its loop to imitate a system without O_TMPFILE, then sets it back to false after the loop. That static toggle changes every `OutputFile` in the process. If an assertion exits early, or if another test runs in between, the named path stays on. So I want the choice carried per call through an options value that `OutputFile` accepts next to its input. Callers such as `SaveReceiverPage` need a new options parameter that they pass straight through. The `Events` hook the test already uses to peek at the first report can also carry `outputOptions`, so `Secure` forwards them. That beats adding yet another global, and it keeps production callers on their defaults. Each caller that builds an `OutputFile` still needs a look to make sure it forwards the options.

In the test I set `peek.outputOptions.namedTemporary` for each iteration and drop both calls to the toggle. I also keep the path found at the first report. A named temporary must sit directly in the output directory. An unnamed one must not, so comparing its parent path with `dir.path()` against `named` confirms the option took effect. The existing checks stay: the 0600 mode while writing, the final modes, and no leftover temporary.